Generic dialog helpers such as DialogHelp, NamedControl and UpDown sit under dialogs/text even though preferences, tables, media and other dialogs use them. Shared widget plumbing should live with the other platform utilities so the folder layout shows what is general-purpose and what is text-dialog specific.

This preferences source pulls DialogHelp.h, NamedControl.h and UpDown.h from dialogs/text, beside platform headers like ButtonRow, CentreOnScreen and RichTextBox. Those three are generic dialog building blocks, not text-dialog logic, and the map, table and preferences code across the project depends on them too. That cross-module reach is the reason to move them. DialogHelp, NamedControl, UpDown, DialogSize and HeadingBand belong in platform. ColorSwatchLabel and ModalDialog go to services instead, presumably because of what they depend on. Text-specific headers like HyperlinkHtml and ListHtml stay where they are.

Here I just repoint the three includes to platform and keep them in alphabetical order within the platform block. The stray UpDown include that sat after the preferences headers joins that block too. Every other includer and the moved .cpp files need the same path change. I still need to check the build files for the new source locations. A full rebuild, plus the table tests that include these headers, should confirm that nothing still references the old paths.